Asking for the outline of a large policy file makes the language server's memory jump. The server first builds the whole symbol tree, with every rule, test, mod block and assert held as a separate object inside its group, and only then turns it into JSON. So the entries and their finished text are in memory together. The outline should be written out as it is produced, so the reply costs little more than its own text. What the client receives must not change: the same groups, entries, nesting, ranges and order.

Today `handle_document_symbol` calls `symbols()` on the analysis, which returns a `std::vector<DocumentSymbol>` of whole groups with their children. It then walks that tree once in `estimated_size` to pick a buffer size, and walks it again in `append_symbol` to write the JSON. For a file with thousands of top-level items, every `DocumentSymbol` (names, details, ranges, child vectors) is alive while the answer text is being built. The memory peak is roughly the outline twice over.

The analysis is gaining `write_symbols(OutlineWriter&)`. It hands over a group's own symbol through `open_group(group, count)`, then each member through `entry`, then calls `close_group`, so the grouped vector never needs to exist. On this side I want a small `JsonOutline` writer that emits text straight into the `RawJsonText`. I could have kept `symbols()` and only trimmed the estimate, but that leaves the peak where it is.

To avoid writing the same code twice, I split the first half of `append_symbol` into `append_members`. It writes name, kind, ranges and optional detail, but not the children or the closing brace. `append_symbol` keeps its existing role for a complete entry: members, then `,"children":[...]` if there are any, then `}`. For a group, `open_group` writes the members and opens `,"children":[`, and `close_group` writes `]}`. The group symbol passed in probably has no children of its own, and the writer must not rely on it having any. I ignore the count argument for now.

Separators need care because entries arrive one at a time with no index. Every list, the outer array and each group's children, begins with `[`. So an entry or group needs a comma before it exactly when the last byte of the buffer is not `[`. After a closed group the buffer ends in `}`, so the next sibling gets its comma. An empty outline still comes out as `[]`. This depends on the analysis never opening a group with no entries. The group symbol is built from its first and last items, so that is probably true, but it needs a check.

Sizing can no longer walk a finished tree. Instead I estimate from the parse. When `grammar()` has a program, I use its item count times 256 plus 1024, since an entry's text is about 200 bytes. Otherwise I use twice the text size plus 1024. `grammar()` may be null, for instance on a degraded analysis, so the null case must stay. Reserving a little over is better than letting the buffer double, which would briefly hold three times the answer. The new caps elsewhere (800 KiB and 6500 items) bound the worst case.

Tests should pin the JSON to be byte-identical to what the tree-based path produced, on a file with all three groups, a lone entry with and without detail, and nested children. They should also cover an empty document, a document with only one group, and a degraded document. In every case the commas must be correct and the result must parse as JSON. The callers of `symbols()` need a look to see whether anything else still needs the materialised vector.